Length and kind selectors, and colour swatches, are read-only text boxes that act as buttons. A screen reader does not hear them as buttons, and where they form a set of choices it cannot tell which one is chosen. Blind pupils need both.

Today a selector is a plain TextBox. It is built by addSelector and collected in a vector, and ExerciseScreen only switches it on and off. Nothing marks it as pressable or checked. So assistive technology gets an editable-looking text field with no clickable action and no chosen state.

I add ChoiceBox, a TextBox made read-only in its constructor. It has a checkable flag and a checked flag, and press() emits clicked(), so the keyboard and the accessibility action share one path. Subclassing keeps the existing look and drawing, which is better than swapping in a QRadioButton and restyling it. When checked changes, setChecked sends a QAccessibleStateChangeEvent for the checked state, so a reader following focus announces the change at once. It returns early when the value is unchanged, so there is no spurious event. The accessibility interface that reports the button or radio role and the checked state probably lives elsewhere and still needs a look. So does SelectorSet, which must keep the chosen one across pages. A test should pin down that the event fires once per real change, not on repeats, and that press() emits clicked().